On the web, the game window only appears once the WebAssembly has downloaded and started. Until then the page is blank, which is slow on first paint and on poor connections. The window's markup should be able to ship inside the page's file, so that the board, title, buttons and help text show at once, looking as they will after start-up. The message box should be focused by the page itself. Assistive technology should be told the window is still busy until the game has really started. A page without that markup still has to work as it does today.

Right now the WebWindow constructor builds the whole window as one web::Markup string. That covers the Kalvero container sized from layout::ClientArea, the Label1_0 title, the board through WebBoard::Write, the four Command1 buttons, the Text1_0 textarea with the help text, the announcer log region and the picture opener. It then inserts all of that at the start of the body with insertAdjacentHTML and looks the elements up by id. So nothing shows until the module runs, and the markup exists only inside the constructor, where the build can't reach it.

I want the build to write this markup into the page's file, which means generating it has to work without a live window or any instance state. I'll move the construction into a static WebWindow::Markup() that returns the finished string, and declare it in the header with a comment saying why it exists. The constructor then checks whether an element with id Kalvero already exists. If it doesn't, the constructor inserts Markup() as before. If it does, it leaves the prebuilt elements alone and the ById lookups find them either way. I prefer this to always rewriting the body, because replacing elements the user can already see would cause a visible flash and would throw away focus or scroll position the user has already changed.

The prebuilt markup has to match what start-up would have painted, or the first frame after the module loads will jump. The board cells are the main gap. WebBoard::Write currently emits placement, role, class, column index and a tabindex of -1 on every cell, but no tile, so I'll have it also write, for each slot, the ordered tile's title, aria-label, aria-selected of false, tabindex 0 on slot 0 and -1 on the others, and the --tile-position style. The tile-position calculation moves into a shared tilePosition helper so that Write and PaintBoard compute it the same way. PaintBoard only touches cells whose shown tile differs from the current one, so it probably still needs a look that its record of what is shown agrees with the written start state. If it doesn't, cells could keep stale text.

On focus, the constructor defers focusing the message box until the first frame, but with prebuilt markup that frame can come long before the module. Adding autofocus to the textarea lets the page focus it from the start. The deferred focusMessageBox still resets the selection and scroll afterwards, and that reset could override a caret the user has already moved. I accept that for now.

To cover the gap while the module loads, the Kalvero container carries aria-busy="true" in the markup. The constructor removes it after Form_Load, so screen readers hold off until the game is playable. This has to happen whether the markup came from the file or was inserted at runtime, which it does, because both paths go through the same constructor.

Tests should check that Markup() is deterministic and matches what the constructor inserts when no Kalvero is present. The board cells in that string should carry the ordered tiles' titles, labels and positions. After construction, aria-busy should be gone and no second Kalvero should exist when the page already had one. The build step that embeds the string still needs wiring elsewhere.